The test support for the sound server also writes tone files in several formats through libsndfile. Tests that only need media files have to pull in the sound server, and the sound server carries a file-writing dependency it does not use itself. Tone-file writing should live with the other media-file test helpers, while the sound server keeps only what it needs.

Right now the sound server header declares the tone description, `WaveSpec`, along with `WaveBytes` and `WriteTone`. Its source includes sndfile.h so that `WriteTone` can choose a format from the path's suffix (wav, mp3, flac or ogg, else false), open the file with `sf_open`, synthesise a sine at `spec.frequency` with per-channel `left`/`right` amplitude, and check both the frame count and `sf_close`. None of the server logic touches sndfile. My plan is to move `WaveSpec` and `WriteTone` into the media-files support header and have the sound server header include it, so `WaveBytes` keeps its signature and callers still see `WaveSpec`. I'm not keeping `WaveSpec` here and having the media helpers include the sound server, because that would keep the dependency pointing the wrong way.

The body of `WriteTone` has to be re-homed unchanged in the media-files source, and the sndfile link dependency has to follow it. That needs a look at the build setup. Callers of `WriteTone` should include the media-files header directly rather than relying on the transitive include. I should also check whether the sound server source still needs QFileInfo and the math headers once `WriteTone` is gone. Tests should pin down that `WaveBytes` output is unchanged, that `WriteTone` still writes each of the four kinds, and that it returns false for an unknown suffix.